The dissector has no stream analysis: each Simple Packet is decoded on its own. Users want a "Stream Analysis" view with per-stream sequence, loss, jitter and codec-change results, and an "Analyze streams" preference to switch it on or off. It must build against every supported host version.

This compatibility header already adapts to the host's API by type rather than by version. heuristic_verdict, for example, is taken from the return type of heur_dissector_t. The new stream analysis needs an "Analyze streams" boolean preference, and its variable has to match the pointer that prefs_register_bool_preference takes. That type is gboolean up to 4.4 and bool from 4.6 on. Declaring the variable as bool would break the older hosts, and declaring it as gboolean would break the newer ones. Rather than check version macros, I'll take the pointee type straight from the registration function's signature. A small partial specialization on the function-pointer type does this, and it fails to compile if the signature ever changes shape. The header needs epan/prefs.h for that declaration.

The stream-tracking header then declares analyze_streams as bool_preference. The registration test now counts only fields under kestrune.simple_packet, because the analysis adds generated fields of its own. A build against both an older and a newer host should confirm that the alias resolves in each.